The result-table header has grown to hold far more than table layout: answer decoding, the JSON depth limit, text escaping and display-width measurement all live there. Split these apart so each concern can be read, reused and tested on its own, without changing behaviour.

Today this header declares the `Json` alias (`nlohmann::ordered_json`), `max_json_depth`, `decode_answer`, `value_text`, `escape_text` and `display_width`, next to the table's own `widest_aligned_key`. The result-table test likewise mixes decode, escaping and width cases with table cases. I'm moving decoding into its own answer unit, and the escaping and width helpers into a display-text unit that the decoder uses for cleaning parser descriptions.

This header keeps only what the table needs and includes "core/answer.h" in place of nlohmann. Its declarations still take `Json`, and an alias of a class template can't be forward-declared cleanly, so the include stays. `<string_view>` goes, since nothing left here uses it. `<cstddef>` and `<string>` stay.

Other files need work too:
- The new sources need adding to the build.
- Any caller that took `escape_text` or `display_width` through this header probably needs the display-text header included directly. This still needs a look across the project.
- The decode, escape, value-text and width tests leave the result-table suite, along with `nested_arrays` and the `QFile` and `<vector>` includes. They should reappear in suites for the new units with the same expectations. That pins down member order, repeated keys, the depth limit of 64, the refusal messages, and the escaping of invisible characters.